The logic that turns one public-address lookup result into per-family state and failure counts sits in the poller's source, beside its threading code. It belongs with the metrics model, which owns the state, the failure kinds and their labels. It should sit there and have its behaviour documented.

Today the poller's file holds recordLookup and an anonymous-namespace helper, recordSide. The poller header declares recordLookup and includes public_ip_result.h just for it. The logic is plain bookkeeping with no threading. A side with an address replaces the stored address and lastSuccess. A side without one keeps its last address and bumps failures under the kind from lookupFailureKind, or "unknown" when the result carries no error. lookupFailureKind already lives in the metrics model, so I move both functions there. recordSide goes into that file's anonymous namespace, and the recordLookup declaration goes into the model header. That header needs the public_ip_result.h include, and the poller header can drop it.

I keep the behaviour exactly as it is and write the header comment to match. The case worth spelling out is that only a double failure carries a reason, so a single failed side counts as "unknown".

I still need to check whether the poller source or anything else relied on the poller header for that include. Tests should pin down three things: a success replacing the address, a failure keeping the old address, and one-sided versus two-sided failure kinds.